In the `--invest` handling, the string parameter of `apply_investments` is called `spec`, which says nothing about what it holds: the comma-separated RACE=AMOUNT list. It should get a clearer name while parsing and error messages stay exactly as they are.

Today `apply_investments` walks the string in comma-separated items. For each item it requires an '=', throwing UsageError with "--invest needs RACE=AMOUNT: " plus the item if there is none, and parses the part before '=' as the race with parse_int. The logic is fine. The problem is the name `spec`. The comment above the function talks about amounts for the investment fields, and "spec" is generic enough to be confused with a layout or field specification. I am tidying readability elsewhere too, such as folding the repeated payout-slot arithmetic into one builder call, so this rename fits that pass.

A parameter name is local to the definition, so callers are unaffected. I still need to check whether a declaration elsewhere names the parameter and make it match. Nothing changes in behaviour. An empty string still skips the loop, and a trailing comma still ends it because `start` reaches the string's size. Existing tests should pass untouched. A test worth having pins "3=5000,11=20000" being applied and an item without '=' still raising the same UsageError.